The village play test checks that the two NPCs and the other player stay within 12 units of wherever they happened to stand when the test began. That bound has no link to how far the demo world lets them roam, so it is fragile: it can fail for a correct wanderer or pass for a wrong one. The test should instead hold each mover to the area the world's own settings give it around its home.

Today the test records a starting position for each mover, runs until every one of them has moved away, and then checks two things for each: that it stands on the ground, within 0.5 of SvrLand's Get_Y, and that its 2D distance from the start is at most 12. The start is only a snapshot. The NPCs wander around fixed homes and the other player walks a square, so the distance from the start point says little. A legal position can be farther than 12 from where the mover was first sampled, and the 12 itself is a number no setting defines. The real rule is the range around each home, which comes from the demo world's settings.

I will pull in DemoWorld.h and build a default peers::DemoWorld::Settings. Then I will list each mover with its home and how far it may reach. The NPCs 0x00010001 and 0x00010002 get their table homes and reach wander_radius. The player 2001 starts at a corner of the square, and the farthest it can get is the opposite corner, so its reach is walk_side times roughly √2. The homes are copied from the placement table and should be checked against it. I add 0.5 of slack to cover step overshoot and float error. The ground check stays as it is. The start map is still needed for the moved-away predicate, so it stays. If the settings change later, the bounds follow them without edits to the test.